Each filter builds the key list for reading scripted parameters its own way. Orvella and Merrowin keep hand-written lists that can drift from their parameter tables, and Nimbrel's list is capped at eight entries. Every filter should get its read list from its parameter table, laid out the same way.

Today Nimbrel calls paramScriptKeys with an eight-slot buffer, which returns keys in table (write) order. Orvella and Merrowin pass fixed arrays, kOrvellaReadKeys and kMerrowinReadKeys. Orvella's array repeats its table by hand: '0001'..'0016', 'GLUE' where '0017' would be, then '0018', '0019', and a zero. The pattern is that a numbered key sits in the slot of its number and a letter key fills a gap. Reusing paramScriptKeys would tie the read layout to write order, which happens to match for Orvella but isn't the rule. So I'll add paramReadKeys next to it in this header, with kParamKeyListCapacity set to 64. It places '0001'..'9999' by number, puts letter keys into the free slots in table order, and zero-terminates the list at capacity minus one keys at most.

Then I'll drop kOrvellaReadKeys from its header and source, and switch all three readScriptParams to a local buffer of that capacity. kMerrowinReadKeys probably goes away too, which I still need to confirm. Edge cases are a numbered key beyond the capacity and more letter keys than free slots, and I need to decide how each is handled. A test should check that Orvella's derived list matches the old array exactly, that Merrowin's matches its old list, and that the zero terminator is there.